With --colors auto, the status line that reports the found sub-palettes as a --colors list is printed before their final order is chosen. The list told can therefore differ from the one the conversion uses. It should show the sub-palettes in the order actually used.

Today findSubPalettes prints msgColorsChosen with colorListText of the search result as soon as searchSubPalettes succeeds. A later step, orderColors, is free to rearrange a found list, so the printed list can disagree with run.colors as the tiles get indexed. The line should come from the step that settles the order. Reordering inside findSubPalettes would not work, since the order is chosen later in the run. So I take the print out of findSubPalettes and have findColors record on the Run that the list was found, not given, in a colorsFound flag. orderColors can then both treat the order as free and tell the list once it is final.

The flag is set only when the grid has units, that is when across() and down() are both above zero. A picture with no units keeps the backdrop alone, stays untold, and the conversion refuses it. A list the user gives keeps colorsFound false, so it is not reordered or told. On failure, tellFarColors and the refusal still print as before. orderColors still needs a look to make sure it prints the line exactly once. Tests should check that the told list matches the final order of run.colors, that no Colors line appears for a unit-less picture or a given list, and that auto:COLOR's backdrop still comes out.